A pending copy can only be committed, which overwrites the destination for good, or discarded before it is in place. When several files are installed together and a later step fails, the ones already committed cannot be put back, so a failed run leaves a mix of old and new files. I want a copy that takes the destination's place while the previous file is kept nearby. The previous file can then be put back or finally dropped. The destination must never be missing in between, and any file that cannot be put back should be recorded in the run's log.

Today a PendingCopy holds the copy under a hidden temporary name beside its destination. Commit renames it over the destination and writes the copy notice to the run log, and to the console when print is set. Discard unlinks the temporary file. The rename replaces the old file in one step and throws it away, so once Commit returns nothing remembers what was there. That is the whole problem: undo has nothing to go back to.

I am adding a middle state. Switch puts the copy at the destination but keeps the previous file under its own temporary name. Restore reverses that, and DropPrevious finishes it. Moving the old file aside first and then renaming the copy in is the obvious way, but it leaves a moment where the destination is missing. So I first give the previous file a second name with link, then rename the copy over the destination. The old contents survive under the kept name, and the destination always names one file or the other. The link name is chosen fresh on EEXIST, up to 100 attempts. If link fails for any other reason, probably a file system without hard links, I fall back to moving aside and renaming in, and I move the old file back if the second rename fails.

There are a few edge cases. If lstat reports ENOENT, there is no previous file: the copy is just renamed in and kept stays empty, so Restore unlinks the destination instead of renaming anything back. If the destination is a folder, Switch refuses with kPathFileAccessError, because otherwise the whole folder would be set aside and replaced. A second Switch does nothing. Restore first links the destination back to the copy's temporary name, so the copy is ready to switch again. It then renames kept back, or unlinks. It writes "Ficheiro reposto: " or "Ficheiro não reposto: " with the Windows path to the run log, since it is noexcept and cannot throw. Discard now calls Restore before unlinking, so dropping a switched copy puts the previous file back, and the header comment says so.

The kept file and the copy need names that can be told apart. TemporaryName therefore takes a suffix, and the old ".part" choice becomes kCopySuffix next to a new kKeptSuffix. I am moving Missing, FileError, FolderOf and TemporaryName out of the anonymous namespace into detail, declared in FileNames.h, probably so other code can recognise or clean up leftover names. That header and the class declaration need the matching additions. Notice writing moves into State::Announce, so Commit and Switch share it.

Announce runs at Switch time. That is when the destination actually changes, and Restore logs its own line if the change is undone. DropPrevious unlinks the kept file, if there is one, and releases the state, so the destructor no longer touches anything.

Tests should cover the following. Switch over an existing file, then Restore, leaves the old contents at the destination and the copy back at Path(). Switch with no previous file, then Restore, leaves no destination. DropPrevious keeps the new contents and leaves no kept file behind. A folder destination throws and moves nothing. A switched copy that goes out of scope is restored. A second Switch changes nothing and writes no second notice. If a test environment can refuse hard links, the fallback path deserves a check too.